The floating tool bar is wired into the rest of the program through one big bundle of callbacks. A helper in this file fills them from the main controller, reaches the sticky-note list through its global instance, and keeps the note preview's state in a shared block captured by several lambdas. This makes the bar's outgoing commands hard to follow and ties the bar to globals. The shell should own the bar and connect its requests the way Qt objects are normally connected. The preview should be a proper object that lives with the bar. Nothing the user sees should change.

Right now `InstallFloatingToolbar` fills `TfrmFloatingToolbar::Hooks` with a dozen closures. Most capture a `QPointer` to the controller or the bar and forward to `Execute`, `ShowMainForm`, `OpenUrl`, or to `TStickyNoteList::Instance()` for pinning, new sticky notes and closing them all. It also sets up the hot-key text hook, the permission check and the store lookup. It calls `UpdateHotKeyHint`, connects the sticky list's `toolbarPopupsCloseRequested` to `CloseAllPopups`, and sets the controller's `FloatingToolBarVisible`. `InstallToolbarPreview` keeps a `std::make_shared<State>` holding the form, the store, the note, the item rectangle and the keywords. Two lambdas, `placeFor` and its `place` wrapper, are captured by the closure stored in the `ShowPreview` hook, beside the one in `HidePreview`. The bar itself comes from `GetFloatingToolbar()`, which the shell calls in `CheckFloatingForm` before installing everything.

The trouble is that the bar's commands are not really questions. They are fire-and-forget requests that Qt signals express better. The shell knows the controller and the sticky-note list directly, so it has no need to go through a singleton from here. I am moving those commands onto signals on the bar (`syncRequested`, `notePinRequested`, and so on) and leaving `Hooks` with only what the bar needs answered: `ValidatePermissions`, `NoteStore` and `HotKeyText`. The shell creates the bar, registers it through a setter, and connects it with the controller and its own sticky list. So this file no longer needs the sticky-note list header. The hot-key actions for a new note and search switch to the plain accessor for the registered bar, which may now be null until the shell has made one. Both already check for null.

For the preview I prefer a small `QObject` subclass parented to the bar over keeping the shared-state lambdas. Its fields replace `State`, and `Show`, `Hide` and a private `place(form, loaded)` replace the closures. The shell connects the bar's preview requests to those two methods. The bar's lifetime then bounds the preview's, and there is no hidden reference cycle through captured `shared_ptr`s. The two placement entry points collapse into one call: placement is final when the same note is already loaded, and provisional otherwise. That is exactly what the old branch did.

A few edge cases need care. `OnAutoSize` on the sticky form can fire after the preview object is gone, so it captures a `QPointer` to the preview and checks it. `fBar` stays a `QPointer` and is checked in `place`, `Show` and `Hide`. A form made for a store that has since changed, or whose store has closed under it, is deleted before a new one is made. `Hide` clears the note and hides the form. It frees the form with `deleteLater` only when no pop-up is active, so the form is kept while the pointer moves between rows.

Other places must change to match. The header declares the class and drops both install functions. The bar's header loses the command hooks and gains the signals. The shell's `CheckFloatingForm` builds the bar once and calls a connect routine. That routine now has to do everything the old installer did: fill the three remaining hooks, call `UpdateHotKeyHint`, connect the popups-close signal and the controller's toggle request, and set `FloatingToolBarVisible`. The shell also registers its sticky list as the instance. I still need to check that nothing else calls `GetFloatingToolbar` or the removed hook fields.

A test should check several things. Every bar signal should reach the matching controller command or sticky-list call. Showing a preview twice for the same store should reuse the form. A store change should replace it. Hiding while a pop-up is open should keep the form, and hiding without one should schedule its deletion. Destroying the bar should take the preview with it without a late `OnAutoSize` touching freed state.